The file server can only answer requests over a plain connection. A receiver that asks for a private session, on a server that has a key, gets its request recognised but has no way to be served. The serving side writes and reads the raw socket directly for every kind of answer. We want a private session to get the same answers as an ordinary session: manifest, files, resumed starts, digests and refusals. Clear requests must keep behaving exactly as they do now, including how reply lines and file bytes are packed into packets.

Right now FileServing talks to its socket directly in several places. A file-local helper, SendBytes, loops over ::send with MSG_NOSIGNAL. Refuse uses it with MSG_DONTWAIT. SendAll uses it with no flags. SendFrom uses it with MSG_MORE for the FROM line. SendDigest passes MSG_MORE when MoreRequestsWaiting() is true. File bodies go out through ::sendfile on the socket, and ReadRequestLine pulls follow-up request lines with ::recv. None of these paths works once the connection carries a private handshake and framed traffic, because the bytes on the wire are no longer the bytes we compose.

The server side is growing a PrivateRequest that runs the handshake in TakeRequestBytes. The header is getting a ServingStream to carry answers. So the cleanest fix here is to route every send, every file transfer and every receive through one stream object that the serving owns next to the socket. I'll pass it into the constructor as `answers` and move it into a `stream` member. SendAll gains a `more` flag that maps onto what MSG_MORE used to mean. SendFrom and SendDigest then call SendAll instead of SendBytes. Once nothing uses SendBytes or sendfile directly, both SendBytes and the sys/sendfile.h include go. I could instead branch on the request kind inside each send site, keeping raw calls for clear requests. That would scatter the private logic over every call site, and sendfile cannot work on a transformed stream anyway. One abstraction that knows whether it is clear or private keeps FileServing unaware of the difference.

Refuse is static and runs before any thread exists, so it needs the stream too. It takes a ServingStream& and calls Send(ErrorLine(text), false, false). The third argument probably stands for the old no-wait behaviour of MSG_DONTWAIT, and I need to confirm that in ServingStream so a stalled peer cannot hold the refusal. In Start, the failure path exchanges the socket out and passes the member `stream` along. In Run, TransferRequest::Kind::Private falls through to ServeSession, since a private session is a session whose stream differs.

Edge cases worth care. The SendFile loop still checks `count < 0 && errno == EINTR` and still relies on `position` advancing, as ::sendfile did through its pointer. The stream's SendFile must either take position by reference or the loop must advance it; I need to check which before trusting the resume path. ReadRequestLine likewise treats a negative count with EINTR as a retry, so Receive has to report errors through errno the same way recv does. For the private case, Receive must also hand back whole decoded bytes rather than partial frames. The "send with more" hint should still batch the FROM line with the first file bytes on a clear stream; a private stream may simply buffer.

Elsewhere, FileServer has to build the right stream for each accepted request and hand it in. That means a plain stream for ordinary requests and one seeded from the finished PrivateRequest for private ones. Open now takes an optional key, Offer gains a field so test initialisers grow, and the header comment and Refuse declaration need updating to match.

Tests should pin down four things. First, an ordinary session and a single GET still deliver identical bytes and resume from an offset. Second, a private session against a server opened with a key lists the manifest, serves files, resumes cut files and returns digests. Third, a refusal at Start still reaches the peer as an ERR line on both kinds of stream. Fourth, a private request to a server without a key is refused rather than served in the clear.